The store's text-to-number conversions return 0 when the text holds no number or the number is out of range. A caller cannot tell that apart from a real "0". Callers need a way to parse a double or an int from config text and learn whether parsing succeeded, with the same blank and "+" handling as today.

Right now CoTextToDouble and CoTextToInt each call NumberStart to skip leading blanks and one "+". They then run std::from_chars over the rest of the C string and return 0 on any error code, so failure and a parsed zero look identical. I want two public functions, CoParseDouble and CoParseInt, that return a bool and write the value through an out parameter. To avoid a third and fourth copy of the same two lines, I'll put the NumberStart plus from_chars step into one function template in the anonymous namespace. The old converters then become thin wrappers that return 0 on false, so their behaviour stays as it is.

The declarations and a comment on success and failure go in the header next to the existing converters. Tests should check that "0" parses as true with 0 and "abc" gives false. An out-of-range int should give false. Leading blanks and a single "+" should be accepted. The wrappers should still return 0 on failure.